The browser build of Pendra Slides can open, save, describe, add and duplicate slides, undo and redo, and fetch media. It cannot change what a slide says. Scripts in the web app have no way to read or replace the text of a shape. They cannot put a table on a slide or read and write its cells. They also cannot start from a ready-made deck such as a project, pitch or lesson template. Users of the web editor need these to do any real editing, so JavaScript should be able to call text, set_text, add_table, cell_text, set_cell_text and template on the deck object.

The Embind bindings for pendra_slides expose a small set of wrappers around SlideDeck: undo, redo, touch, media, plus the open and describe calls above them. Each wrapper runs inside guarded. It turns incoming vals into typed values with helpers such as index_in and text_in, and it reports bad input as a js_error carrying a readable message. The native side now has the editing operations: shape_text, set_text, add_table, cell_text and set_cell_text live in slide_edit.h, and SlideDeck gains thin members that forward to them. SlideDeck also gains use_template, which loads template_deck(name) and replaces deck_ only when that succeeds. What is missing is the JavaScript surface for all of this.

I follow the existing wrapper shape and do not try to invent a generic dispatcher. Each argument gets its own index_in or text_in call with a message naming the operation and what was expected, such as "the shape's id as a whole number". That way a caller who passes the wrong type learns which argument was wrong. Reads return either val(*text) or a js_error with the Result's message. Writes go through done_or_error. add_table returns the new table's id through number_or_error, so script code can immediately address the cells. The template call is a single text argument handed to use_template. I note in a comment that the names are "project", "pitch" and "lesson". Unknown names should come back as an error from template_deck, and the open deck stays as it was.

add_table takes four geometric values: x, y, w, h in points. These are doubles, not indices, so they go through number_in rather than index_in. Instead of repeating four nearly identical blocks, I loop over an array of pointers to the four vals and fill a local double array. Every one of them shares one message about position and size in points. That keeps the function readable, though a bad coordinate yields the same error whichever of the four it is.

For edge cases, index_in probably rejects non-integers and negatives. A caller passing an out-of-range slide, an unknown shape id, or a row or column past the table's size should get the native Result's message rather than a crash. That checking belongs in slide_edit, and I still need to look at it there. Text containing control characters such as vertical tab or newline must not corrupt the deck. The fuzz target now exercises set_text with "fuzz\vline\nnext", and it also adds a 2 by 2 table and writes cell 1,1.

Beyond this file, the SlideDeck header, the SlideDeck implementation and the fuzzer change together. Registration in EMSCRIPTEN_BINDINGS has to be extended. The media entry loses its terminating semicolon and the six new .function entries follow it. Any TypeScript declarations or JS-side wrappers for the deck object probably need the new method names too, and I should check those.

Tests should pin down several things. A round trip of set_text followed by text should return the same string. add_table should return an id that cell_text and set_cell_text accept, and a cell written should read back. Wrong argument types should produce the specific messages, for example a string for rows, or a non-number for x. An unknown template name should leave the previous deck intact and report an error. A known template should replace the deck so its slides describe correctly.